The start of Compressor::Run has grown hard to follow. The comment explaining why a counting compression runs first and the careful one then restarts sits above the helper that trims excess bodies, not above the code it describes. The full-size cube is computed in more than one place. The jam handling is split across two branches that each re-test for a jam, and the flag that records the choice is named after a side effect rather than the decision. Limit has the same kind of repetition in its elapsed-time code. I want this tidied with no change in behaviour, so the policy can be read and changed safely.

Right now, after the counting compression, Run computes the cube of m_scale locally and then tests for a jam twice. It first checks whether the outcome is Jammed with an excess of at least kFreshStartExcess and limit.Used() below kFreshStartUsed; in that case it sets a new target, calls Reset(start) and marks freshStart. Otherwise, if the outcome is still Jammed, it sets dropped and calls removeExcess. The removeExcess lambda computes the same cube again. Separately, m_stats.firstJamFraction is set under its own Jammed test. The long comment about fresh starts losing less volume fraction than trimming a jammed packing ends up above removeExcess because both comments were stacked together. That placement is misleading.

The real decision is simple. Given a jam, either go on from it or start afresh. I'll make that the structure. There will be one Jammed block that records firstJamFraction and computes s3 once. It sets a flag named goOnFromJam to "excess below kFreshStartExcess, or Used at least kFreshStartUsed", then branches. The name says what was decided, and the later check before drop(target) reads naturally as "unless we went on from the jam". A small scaleCubed lambda serves both removeExcess and the decision. The fresh-start comment moves down to sit over the counting block it explains, and removeExcess keeps only its own comment.

I'm choosing not to flip the condition to keep "fresh start" as the named case. The inline comment already argues for going on from the jam in the two listed situations. Naming the flag after that case keeps the comment and the code saying the same thing. I'm also not folding removeExcess into the branch, because it also handles jams in the later rounds, so it stays a shared lambda.

The equivalence has to be exact. The new test is the De Morgan negation of the old one: ">=" becomes "<" and "<" becomes ">=", so there is no shift at the bounds. Short-circuiting still means limit.Used() is read only when the excess is at least kFreshStartExcess, in both forms. That matters in wall-clock mode, where each call reads the clock. s3 is still computed after Compress returns, so it reflects the scale at the jam. When the outcome is not Jammed, or estimateSpeed is below 1.0, goOnFromJam stays false, as dropped did, and the slow rounds behave as before.

In Limit, the clock subtraction appears in both Passed and Used. I'll move it into a private Elapsed helper declared in the header. Passed keeps its strict "greater than m_seconds" comparison after the step-mode early return. Used keeps returning 1.0 when m_seconds is not positive and the iteration ratio in step mode. Other callers of Limit are probably unaffected, since only a private member is added, but that still needs a quick look.

A test should run Run in step mode, where it is deterministic, across the three paths: a fresh start, going on from a jam with a small excess, and going on because the budget is largely used. It should then pin freshStart, firstJamFraction, rounds, countingSweeps and the final body count against the current results. For Limit, checks that Passed and Used give the same answers at and around the budget, and for a zero-second limit, would confirm the helper changed nothing.